When a user creates a drawing with the machine program on and a program file already sits beside the drawing, the dialog first asks whether to replace it. Only afterwards can the run be refused for a bad value. A refusal should always come before any question, so the user never agrees to overwrite a file for a run that cannot start.

Today `create_drawing` runs its checks in sequence. It calls `validate` on the lengths and text, then `validate_placement`, then measures the text, then `validate_program`. Before any of that, `MainDialog::create` has already asked `services_.ask` about an existing G-code file. So the overwrite question can come before a refusal. I'll move that sequence into a single public call in the header, `validate_run`. It takes the parameters, text, output path, SVG path and options, and returns the first refusal message. `create_drawing` then calls it and keeps its own layout for the writing. The dialog fills `output.gcode` first, because the "any other file" flag and the program check both depend on it. It then calls `validate_run` with an empty SVG path and passes any refusal to `services_.inform` before the question.

Another option is for the dialog to repeat the four checks itself. That would drift from what Create really judges.

A test should drive a session with an existing program file and an invalid value. It should confirm that only the message appears, with no question and no file written.